The application view controller has no way to hold a headless common runtime, and stopping the application does nothing about one. The controller should be able to keep such a runtime and, when the application stops, stop and release it after the UI teardown, so nothing outlives the application.

Today stopApplication tears down the UI. Among other steps, it detaches each child view controller from its parent and removes the child's loaded view from its superview. The controller has no notion of a CommonRuntime, so a headless runtime tied to this application has no owner to stop it. I want the controller to hold a shared_ptr to the runtime, with a getter and setter in the header plus a forward declaration. The header comment notes that nothing in the product attaches one yet. The implementation file then needs the CommonRuntime include so it can call stop.

In stopApplication, the runtime should be stopped last, after the child views are gone. That keeps UI teardown independent of the runtime. I move the pointer out of the member before calling stop. This clears the field first, so if stop leads back into the controller, or stopApplication runs twice, the second pass finds nothing and does not stop the runtime again. A null runtime is simply skipped. A test should check three things: stop is called exactly once, it runs after the children are removed, and commonRuntime() is null afterwards.